The metaset fuzzer exercises only part of the reader. It opens records, loads sets, palettes and fonts, draws ids and text, and looks up one named page. Many query paths that parse fuzzer-controlled data are never reached: per-id block rectangles, pixmap position and tag, named-page hot spots and values, font colour and shadow selection, exact text measurement, and unloading sets. The fuzzer should drive these paths too, so that malformed metaset files are caught there before they reach users.

Right now the harness loops over colour depths. For each depth it draws every id and, for up to 8 fonts, calls SelectFont, MeasureText and DrawText. After that it calls FindName("page") and CloseAll. The font loop never sets a colour and never takes the shadow-returning selection path. Nothing asks about an id's block rectangles, position or tag. The only named-page query is a single lookup by string, and sets are never unloaded one by one; CloseAll does all the teardown. Each of those skipped routines reads offsets and counts from the file, so the fuzzer gives no coverage of how they handle bad input.

In the font loop I'll switch to SelectFontGetShadow and set a font colour that depends on the depth (Rgb{bits, 90, 200}), so colour handling varies between passes. I'll also add MeasureTextExact on a slightly different string. After the depth loop, for every id from 0 to lastId, I'll call GetPixmapRect once for each of the three `which` values, then GetPixmapPosition and GetPixmapTag. Next comes a walk over named pages from 1 up to the smaller of GetNameCount() and 8, calling GetNameHotSpots and GetNameValueB on each. The cap of 8 matches the font cap, so a huge count in the header can't slow every run. The string lookup becomes GetNamedPixmap("page"). Last, every set from 1 to `sets` is unloaded explicitly before CloseAll, so the unload path and any double release against CloseAll both get exercised.

Output pointers start at zero so reads are defined even when a call bails out early. I should check what GetNameCount returns for a file with no names; a negative or zero count must just skip the loop. The header comment needs updating to describe the new coverage. The sound fuzzer is also being made deterministic with a fake clock, which is the same goal of reproducible runs.